Two files each keep their own private copy of the "is this text all ASCII?" check. One copy is word-at-a-time and the other is byte-by-byte. UTF-8 validation also walks ASCII runs one byte at a time, even though every document's text passes through it. We want one shared, fast check that both can use, plus fast ASCII skipping in validation.

Right now `utf8_valid` advances by one byte for every char below 0x80. Meanwhile one file has its own `all_ascii` that tests 8 bytes at a time against the 0x80 mask. Another file has a naive OR-accumulate version. I'll add a single routine to the utf8 helpers that returns the length of the leading ASCII run. That is strictly more useful than a yes/no answer: validation can jump straight to the first high byte, and `all_ascii` becomes an inline "prefix == size". Then both private copies can go. To find the exact offending byte in a word, I memcpy it and take the count of trailing zeros of the masked high bits, divided by 8. That only works if byte 0 is the lowest one, so I'll static_assert little-endian rather than handle both orders. The tail under 8 bytes goes byte by byte.

The risky part is off-by-one at word boundaries and in the tail. The test should put a valid, an invalid and a truncated multibyte sequence at every position from 0 to 20 with ASCII on both sides, and check the prefix length, `all_ascii` and `utf8_valid`. It should also cover pure-ASCII strings of each length.